When the scan rebuilds the volume list from boot sectors it finds, it assumes every volume uses 512-byte sectors. On disks formatted with larger sectors, such as 4K-native drives, the rebuilt volumes get the wrong size. A backup FAT32 or exFAT boot sector is also looked for in the wrong place, so a volume whose main boot sector is damaged is missed or placed at the wrong start. I want sizes and backup positions read in the volume's own sector size and stated in the disk's 512-byte units, so such volumes are recovered correctly.

Today `VolumeOfBootSector`, `NtfsVolumeAt` and `FatVolumeAt` take the boot sector's counts as if they were 512-byte units. The NTFS size is read with `ReadLe32` from `ntfs::boot::kTotalSectors`. The FAT size comes from the 32-bit field, falling back to the 16-bit one. The backup rules subtract the fixed offsets `kFat32BackupOffset` (6) and `kExfatBackupOffset` (12). Each of these is really a count of the volume's own sectors. On a volume with 4096-byte sectors every one is off by a factor of eight. The backup rule then checks for a FAT or exFAT volume at a sector where none starts. The NTFS read has a second problem: it takes only 32 bits of what the same code elsewhere reads with `ReadLe64`, so a very large volume's count gets cut short.

The fix is to stop reading raw fields in this file. I want one place per file system that turns a boot sector into a size, and one that gives the backup offset, both in 512-byte units. On the FAT side, `FatSectorUnits` reads `kBytesPerSector` and maps 512, 1024, 2048 or 4096 bytes to 1, 2, 4 or 8. A value of 0 maps to 1, because boot sectors the program makes for rebuilt volumes name no size. Anything else maps to 0. `FatVolumeSectors` and `FatBackupBootOffset` scale by that. NTFS gets `ntfs::BootSectorVolumeSectors` (and `SectorUnits`) in a boot-sector header, and exFAT gets `ExfatVolumeSectors` and `ExfatBackupBootOffset` beside its layout. I still need to confirm the exFAT ones read the sector-size shift and that the NTFS one reads the full 64-bit count. I prefer this to scaling in each caller. The partition completion code and the scan's boot hints read the same fields with the same mistakes, and the local constants would only drift apart again.

A unit count of 0 has to be handled carefully. When the sector size is one the file system does not allow, the backup offset comes out 0. Subtracting 0 would treat the found sector as its own backup and accept a volume at `a` through the backup rule. So both backup rules must require a nonzero offset before checking `a >= offset`. The old FAT guard `a > kFat32BackupOffset - 1` becomes a plain comparison. The exFAT rule returns false when the offset is 0. The `total` that `VolumeOfBootSector` computes for its middle rules also switches to the scaled NTFS count, and I should check that those rules still compare like with like.

Other files change alongside this one. The partition completion code needs the same helpers, and the NTFS partition must be sized as the volume plus one of its own sectors for the trailing backup, not plus one unit. `QueueBootHints` also needs them. `FatGeometryOf` must scale the reserved, FAT and cluster counts, and the root directory rounds to whole volume sectors. `FatGeometry::fatSectors` and `totalSectors` widen to 64 bits, since scaling can overflow 32. Once the local constants here are gone, the FAT and exFAT offset constants move into the layout headers.

I also need to check whatever else reads `FatGeometry` or compares a volume size against the disk. Those comparisons should now see 512-byte units throughout.

Tests should pin these cases down:
- A FAT32 boot sector with 4096-byte sectors found at its backup position, 48 units past the start, is placed at the true start and marked as found by backup. One found 6 units in is not.
- An exFAT volume with 4096-byte sectors is placed correctly from its backup boot sector.
- A boot sector naming an impossible sector size never matches by the backup rule.
- A FAT boot sector with the byte count left 0 still behaves as 512-byte sectors.
- An NTFS volume whose count does not fit in 32 bits keeps its full size.